The end-of-run station summary loses information on narrow terminals. Every line is cut at the terminal width, so long failure lines and the pace line lose their ends. Nothing redraws the summary afterwards, so that text is gone. On short screens the passes collapse into one line per result, but that line can run far past the width and then gets chopped mid-list. Summary lines should wrap at a word and keep all of their text. A collapsed pass line should say how many units it leaves out. Separately, the live table's STAGE and PROGRESS columns jump sideways as rows advance, and they should hold still.

Today StationSummaryLines builds the header and failure lines, then the passes in `others`, then an optional `pace` line. It estimates the height as `need`, the count of those lines. If `need + 2` exceeds `rows`, it groups the passes by result text into one line per result listing every place. At the end, when `columns > 1`, each line goes through CutToWidth at `columns - 1`. That cut is the problem. The summary is printed once and never redrawn, so anything past the edge is lost for good. A grouped PASS line with many units is almost guaranteed to be cut.

My fix is to wrap instead of cut. I'll add a small WrapToWidth helper in an anonymous namespace. While the visible width of the remainder exceeds the limit, it cuts to width and backs up to the last blank, but only if that blank lies beyond the indent width. That check stops a continuation line from being broken inside its own indent. Then it takes the rest, strips its leading spaces, and prefixes a four-space indent. The loop also requires `columns > indent.size() + 1`, otherwise a tiny width would never make progress. Trimming uses `min(find_first_not_of(' '), size())`, so a remainder that is all blanks becomes empty instead of throwing. I compute the remainder from `head.size()` in bytes, so this relies on CutToWidth returning a plain byte prefix of its input. That still needs a look, especially with multibyte text like the ellipsis.

Wrapping changes the height check. The old `need` counted lines before any of them could split, so after wrapping it would undercount. I'll turn the assembly into a `finish` lambda that takes whether the passes share a line, and returns the fully wrapped lines. I run it once with one line per pass. If that result plus two exceeds `rows`, I build it again grouped. Building twice is cheap, and it is the only honest way to base the decision on the real height. The comment should explain the two spare lines, one of them being the shell prompt. The grouped version can still overflow on an extremely short screen, and I accept that.

A grouped line that wraps over many rows defeats the point of grouping. So while appending places, I check whether the line plus the next place plus " … N more" would reach `columns`. If so, I append the "more" suffix instead and stop. Because the check uses `>=` against `columns`, the line stays within `columns - 1` and normally needs no wrapping. If even the first place doesn't fit, the line ends up as just the count, the result and "… N more". The header part could in principle still be too wide, and wrapping catches that case.

For the table, the Column struct gets a `minWidth` that Width() takes the max with. STAGE gets the width of "downloading" and PROGRESS the width of "[##########] 100%", so the columns no longer widen when the first row reaches those states. When a column swaps to its narrow form, `minWidth` must be reset to zero, or the narrowing would gain nothing. Every other push_back takes the default of zero. The test board's state should be the lowercase "downloading" to match.

Tests should cover the following. At 100 columns and 12 rows, the grouped summary has the same line count as the unconstrained expectation. The PASS line starts with "  16 PASS: " followed by the first ports and ends with " more". The pace line is unchanged. At 60 columns and 16 rows, the result plus two fits the rows, and every line is narrower than 60. The last line is the indented continuation of the pace text, which shows that nothing was dropped.